`standctl backup write` gives vague or misleading reasons when it refuses a backup file. Pointing it at a folder says "no such file". Empty and over-long files get the same generic refusal, and the over-long message does not give the size. A file whose length is not a whole number of 512-byte packets is probably just a truncated file, yet it is not refused at all. Each case should get its own clear message, with the byte count where that helps, and the tool should refuse before touching a stand.

Today `checkBackupFile` first does its own `QFileInfo::isFile()` test. Anything that is not a plain file, folders included, falls into `CtlMissingFile`. After that, any non-Ok status from `readBackupFile` is wrapped in `CtlFileRefused` with the backup window's text. `backupFileText` only tells Missing from everything else, so the command line cannot say why a file was refused. Meanwhile the reader is gaining finer statuses: Folder, Empty, and NotWholePackets. It is also gaining a `size` field holding the file's length.

So I will drop the duplicate existence check and let `readBackupFile` be the single judge. This keeps "what the window refuses is refused here" true by construction. I will add `backupFileProblem`, which maps each status to its own standctl message, and declare it in the header so other code can reuse it. NoName and Missing both map to the missing-file text. TooLong and NotWholePackets take `size`, which reports the real file length even though `data` is cut at kMaxBytes + 1. For a cut-off file I will reuse `BackupNotWholePackets` inside `CtlFileRefused`, so the wording matches the window's message. Ok returns an empty string.

The new catalogue texts `CtlFileIsFolder`, `CtlFileEmpty`, `CtlFileUnreadable` and `CtlFileTooLong` still need to be added. The tests should pin down the exact messages for a folder, an empty file, a file of 128·512+1 bytes that reports 65537, and a 1000-byte cut-off file.